The video writer tests manage their own scratch directory: they build a name from the process id and a counter, create it, and delete it afterwards. That is plumbing the test suite should not own when the project already links Qt, which provides unique, self-cleaning temporary directories. The bitrate test is also hard to read. Its bounds sit apart from the bitrates they belong to, and a failed write is not caught before the file size is read. I want both tests shorter and easier to follow, with the same checks as before.

Today the fixture's SetUp quiets libav logging and then makes a directory under fs::temp_directory_path(). Its name comes from getpid() and a static serial that goes up for each test. TearDown removes that directory with remove_all and an error_code that nobody looks at. The path() helper joins names onto a member fs::path called dir. Two tests use dir directly. One checks that no "no" subdirectory was created. The other switches the working directory into it so that a relative name containing a colon can be written. The getpid() call in SetUp is the only reason the file includes unistd.h.

A QTemporaryDir member does all of this. It picks a unique name when the fixture is constructed and removes the directory, with its contents, when the fixture is destroyed. SetUp then only has to set the log level, TearDown goes away, and so does the POSIX include. I could keep fs::path as the member and just swap how it is created, but then I would still need my own cleanup. Letting the object own the directory is the simpler choice. path() converts temp.path() through toStdString() into an fs::path. The two direct uses become path("no") and fs::current_path(temp.path().toStdString()). The colon test saves the previous working directory before switching. I need to check that it restores it before the test ends, because the fixture removes the directory after the test body. One thing I am not adding is an isValid() check on the directory. If creation ever failed, every write would fail loudly anyway.

The bitrate test writes one second of noise at 20000 and at 400000 bit/s. It pushes each file size into a vector and only afterwards compares sizes[0] < 2500*3+2000 and sizes[1] between 50000/3 and 50000*3. The bounds are far from the bitrates they refer to. The write result is only checked with EXPECT_EQ, so after a failed write fs::file_size still runs. On the first pass no file exists yet, so it would throw. On the second pass it would measure the stale file left by the first pass.

I will put each bitrate in a row together with its own low and high bound, as std::array<int, 3>, and unpack the row with a structured binding in the loop. That keeps every limit next to its rate, hence the new array include. The write becomes ASSERT_EQ, so a failure stops the test before any size is read. Each comparison streams the bitrate, so a failure message says which row failed.

The numbers stay essentially the same. The 20000 row keeps an upper bound of 9500 (2500*3+2000) and gains a lower bound of 0, which requires only a non-empty file. The 400000 row keeps 150000 as the ceiling and uses a round 16000 as the floor, just under the old 50000/3. The sizes are compared as std::uintmax_t to match what file_size returns, which avoids mixing signed and unsigned values. I will trim the comment so that it still explains the 2500 and 50000 byte figures and the roughly one kilobyte of container overhead.

What the tests must still pin down does not change. Every test runs in its own fresh directory that is gone afterwards. A bad target must not create a "no" directory there. A relative name with a colon must resolve inside that directory. Each bitrate must produce a file whose size falls within its own bounds.